The stream classes have no agreed behaviour at the edges of the 64-bit position range. A seek before the start of the data, or one whose offset is near the int64 minimum or maximum, is not pinned down for the memory, string and read-only byte streams, and neither is a size or write too large to hold. Wanted: positions never drop below zero. Only the memory stream may stand past its end, and a later write there fills the gap with zeros. Oversized requests raise an error and leave the data untouched. Tests should hold all three stream kinds to this.

Each stream kind computes a new position from the start, the current position or the end, plus a caller's 64-bit offset. With the int64 maximum added to a current position of 3, the plain sum overflows. What each class does then is probably undefined or at least inconsistent between them. The memory stream also lets a caller stand past the end and write there, and a size request near the maximum has to be refused before any allocation or copy changes the buffer. I want one rule across the classes and tests that make it hard to regress.

The rule I am settling on is clamping. A target below zero becomes zero. For streams that cannot grow, the string stream and the read-only bytes stream, a target past the end becomes the size. For the memory stream, a target past the end stays where it is, but an overflowing sum saturates at the int64 maximum instead of wrapping. So a seek of the maximum from position 3 lands exactly on the maximum. The alternative of raising on any out-of-range seek would break callers that seek relative to the end without checking first. Clamping also matches what the transport buffers are being held to, where positions stay within the data even after a consumed prefix.

For the tests I build each kind over the bytes "abc" through a small table of factories. That means pulling in functional, memory and limits. A second table gives a start position, an offset, an origin and the position a stream that may pass its end should report. Non-growing kinds expect the minimum of that value and 3. After every seek I read up to three bytes and compare with the matching tail of "abc", so the reported position and the real read position cannot drift apart. A separate check writes "ab", seeks 3 past the end, writes "z", and expects three zero bytes in the gap.

Sizes need the same care. Growing a memory stream to hold a write at position P with length N means computing P plus N, which can overflow. I want one checked helper, CheckedSizeSum, that returns the sum or throws EStreamError with the text "Stream size exceeds 9223372036854775807 bytes". Its boundary should be tested directly: the maximum minus one plus one is fine, the maximum plus one raises.

The memory stream tests then cover SetSize of the maximum, which must throw EStreamError. A position of the maximum minus one followed by a three-byte write must also throw. In both cases View must still read "abc", so nothing is reallocated or truncated before the check. SetSize with a negative value should leave size and position at zero, and zero-length Read and Write on a null pointer should just return zero. The string stream is different: asking it for the maximum size fails as EOutOfMemory rather than a stream error, and its DataString must stay "abc".

Finally, the comment in the large pre-size test about megabyte pre-sizing mapping pages ahead says more about allocation than the test checks, so I drop it and let the test's expectations speak. The implementations of Seek, SetSize and Write in each stream class, and wherever CheckedSizeSum is declared, still need a look to make sure they meet these expectations.